The Sogou answer fuzz target no longer builds. The answer-cleaning helpers and Direction have moved out of sorvel::engine into sorvel::services, but this harness still refers to them by the old names. It needs to compile and keep checking the same properties, so fuzzing of Sogou answers continues.

The harness takes raw bytes and runs ExtractSogouTranslation on them. It traps if the extracted text is longer than the input, or if cleaning it in the ChineseToEnglish direction more than triples its size. It also traps if cleaning it in the EnglishToChinese direction gives a result that IsBlankTranslation reports as blank. Every one of these names is written under sorvel::engine. The project is splitting that namespace: service-side pieces such as Direction, LegContext, the Tencent helpers and the diagnostics now live in sorvel::services, and job-level pieces such as JobId, ResultBox and JobSettings move to sorvel::jobs. Since the old names no longer resolve, this target probably fails to compile.

The fix is to write the same functions under sorvel::services. I don't want a namespace alias or a blanket using-directive, because that would hide the move and keep the old name alive. The include of services/sogou/sogou_answer.h stays as it is. The checks stay exactly as they are, including the 3× growth bound and the rule that the Chinese result is never blank, so the fuzzer pins down the same behaviour as before. The only question left is whether these symbols really do live in sorvel::services now, and a clean build settles that.